Decal probing and other world-object code reach the physics world, world shader params and scene through the whole running-game object, just to get those few world handles. That ties low-level gameplay and effects code to the full game. They should depend only on a narrow accessor for world state.

Right now krDecalEmitter::Probe checks the radius, that the position is finite and that the squared speed is positive and finite. Then it asks RunningGame() for the physics world, bails out if there is none, and casts its ray. The only thing it needs from the running game is the physics world pointer, yet it includes the whole running-game header. The same holds for the traffic code, the cars, mines, sea mines, wrecking ball, platforms, destroyable objects, emitter meshes, lens drops and the decal renderer. Each of them only pulls the physics world, the world params or the scene.

I'll switch all of them to a smaller world-access header and call GameWorld() with the same getters: GetPhysicsWorld, GetWorldParams and GetScene. That way the null checks and control flow stay as they are. The other option is to forward-declare the running game and keep the call sites as they are. That would still couple these files to the game object. The new accessor has to keep returning null when no world exists, because Probe and the constructors rely on that. Tests should check that Probe returns false when no physics world is present, and that it still collides the ray when one is.